Tearing down a metadata tree still recurses: a node's destructor deletes its first child, which deletes its own first child, and so on. A deep enough tree can exhaust the stack, even though long sibling chains are already handled iteratively. Teardown should handle any depth and any width without recursion. It should also stay cheap for large trees: today every node's memory goes back to the thread's free lists one block at a time, with a thread-local look-up each time. The per-thread cap on kept blocks must still hold, and nothing may leak.

At present `ReleaseNodeMemory` takes one block and works out its size class with `ClassOf`. It fetches the thread's `FreeLists` and, if the class is pooled, the lists are not closed and that class holds fewer than `kMaxBlocksPerClass` (512) blocks, it pushes the block and arms the thread-end drain on first use. Otherwise the block goes to `::operator delete`. Every node of a tree passes through this path separately. On top of that, `MetaNode::~MetaNode` calls `delete firstChild`, so the depth of the call stack grows with the depth of the tree.

The teardown is moving to a walk that needs no stack: each node's children are spliced in front of the siblings still to be destroyed, each node is ended by its known shape, and its memory is handed over. I want the memory handed to a batch that lives for one teardown rather than to `ReleaseNodeMemory` each time. The batch keeps a head, a tail and a count per size class. Adding a block costs a push onto a plain member list, with no thread-local access. When the batch is destroyed, it fetches `lists` once, and only if any class is non-empty. Then it splices each class's chain onto the thread list in one step, using the tail pointer. I could have pushed block by block from the walk instead, but that keeps the per-node look-up I am trying to get rid of.

The cap needs care. For each class I compute the room left: zero if the lists are closed or already at `kMaxBlocksPerClass`, otherwise the difference. I free the excess from the front of the chain with `::operator delete`, so the saved tail stays valid. If nothing is left I skip the splice, so the tail is never touched for an emptied chain. A null block is ignored. A block whose class is not pooled is deleted at once. When pooling is compiled out, `Add` simply deletes and the destructor does nothing. Arming the drain now happens in two places, so I move it into a small helper, `ArmDrain`. The batch's array of classes has to match `kClasses`, so I derive `kClasses` from a constant on the batch type. That constant and the class itself still need declaring in the pool's header.

Elsewhere, the node destructor hands its links to an out-of-line routine. `TagNode` and `SegmentNode` become `final`, so a node's shape names its exact class and the walk can call its destructor by name.

A test should build a chain hundreds of thousands deep that mixes tag, segment, blob and plain nodes, each with a malloc'd label and a sibling. It should delete the tree on a fresh thread and check that the kept count is above zero and at most four classes times 512 when pooled, and zero when not. Sanitizer and valgrind runs should check that every label, value and node is released.